When a page place lies far off the device, for example after a settings file brings in a margin of 1e300, the drawing layer has to turn it into a whole pixel number. Such places, along with infinities and NaN, can come out as wrong numbers. A box between two far places can then lose its order or get a width no int can hold, so drawing it fails or fills the wrong area. Far places should land as pixels far off the device, but in a range an int can hold. Boxes that span the device should fill it, and near places should map as they do today.

The page-to-device mapping probably multiplies a page coordinate by the scale, rounds it, and casts the result straight to int for the column and the row (the row counted from the top, so a higher page place gives a smaller row). With a margin of 1e300, an infinity, or even 1e9 at a scale of 100, the product is beyond the int range. That cast is undefined, and in practice it yields anything, often the lowest int. A box from -far to +far can then come out inverted or empty. Clamping each end to the int limits is not enough either: width is right minus left, and that difference overflows again. So I will clamp the scaled value to a bound well inside the int range before converting. That keeps every column and row far off the device, while any width or height between two clamped values still fits an int. NaN is neither far positive nor far negative, so I will send it to a negative column, off the device.

The other files make a margin or the gutter outside 0 to 999 mm count as 0 where the settings are read and where the dialog shows them. That fixes this source of bad values, but the mapping should still hold up on its own, since any caller may hand it a place far off the page. I keep the fix in the mapping rather than in every caller.

The test should pin several things for 1e300, 1e18, 2^31, 1e9 and infinity. Columns and rows should lie beyond a thousand pixels on the right side of the device. The box from -far to +far should contain the whole device and have a positive width and height. NaN should give a negative column. Near places should stay exact: at a scale of 100 on a 40 by 20 device, 0.1 should give column 10 and row 9. Finally, drawing a filled box from -1e300 to 1e300 should succeed and blacken both corner pixels.